Several source files each carry their own small helper for comparing or case-folding ASCII text: one for backend names in settings, one for INI section and key names, one for HTTP header names, and more for upper- or lower-casing. The copies differ slightly in how they behave. I want one shared, consistent implementation everywhere, so a fix or rule applies once and matches are not subtly different between modules.

Here, StrToBackend relies on a local SameAscii that lowercases only the left-hand string and compares it char by char with the right-hand literal. So it is correct only because "cuda" and "vulkan" are written in lowercase. A mixed-case literal would never match. The INI code's SameName folds both sides and checks length first. The HTTP client's EqualsNoCase uses std::tolower on both sides. Discovery and the release code each upper- or lower-case strings with their own loops. They are all meant to do the same job: ASCII-only case-insensitive work. I will put SameTextAscii, ToLowerAscii and ToUpperAscii in one core header and have each caller include it, rather than promote one file's version and make the others reach into it.

SameTextAscii must fold both sides and require equal length, so a prefix like "cudax" or a shorter input does not match. It should leave bytes outside A–Z alone, so results do not depend on locale. Any remaining ToLowerAscii uses in the HTTP and release files probably need the shared one now. Tests should pin "CUDA", "Vulkan" and "cuda" mapping to their backends, and "", "cudax" and "cud" falling back to lbCpu. They should also cover mixed-case INI keys and header names.